The file dialogs for choosing report templates, saving reports, exporting data, saving graphs, picking the data-logging folder and saving profiles do not remember recently used folders. Each dialog should offer the folders recently used for its kind of file, such as templates, data or profiles, so users can get back to them quickly.

Today every dialog request carries a save flag, title, filter, default extension, initial path and filter index, and nothing else. The prompt has no way to know which family of folders a request belongs to, so it cannot keep or offer any recent ones. I plan to put a single string naming the list, "Data", "Template", "Profile" or "Oscivane", on the request. An empty string means no list, so callers that never set it keep working as before. I prefer a named list to letting each dialog remember its own title or filter. The data-logging Browse in the editor and the prompt at the start of a run have different titles but pick the same kind of folder, so they should share the "Data" list. Exports, graph pictures and saved reports go there too.

Each caller has to set the name. ChooseTemplate uses "Template" and ChooseReportFile uses "Data". ChooseExportFile, SaveGraphPicture, CChamberDefineData::Browse and the run-start prompt also use "Data", and a profile Save As uses "Profile". Every recording test should check that the right name reaches the prompt. In the report test, the template request should carry "Template" and the save request "Data", next to the checks on initialPath that already exist.